The outdoor benchmark can only film its scenes at one fixed resolution. That leaves no way to check how counting holds up on sharper footage, where insects, regions and camera shake all span more pixels. It should be possible to render the same scenes at a whole-number multiple of the resolution, with the ground truth and match tolerance scaled to match.

Right now outdoorClipOf takes the frame size, line and area straight from BenchGeometry at a single fixed size. Insect lengths, speeds, the walk-in lead, the lane inset and the shake jitter are all plain constants in pixels. The runner's toleranceFor hard-codes the longest insect as 19 or 13 and the step as 250 or 80 divided by fps. So a larger frame would still get small insects, borders that don't line up and a tolerance that is too tight. The fix is to give one integer scale to every geometry accessor and to outdoorClipOf, and multiply every pixel quantity by it. Seeds, frame counts and fps stay as they are, so the scene stays the same and only gets bigger. I'll pull the longest-insect and longest-step figures into helpers so the tolerance is worked out from the same tables as the clip. Each Video will keep its own tolerance, computed once in generate, and judge will no longer need the scenario passed in.

The test should check the frame size at both scales, and that the first blob's radius roughly doubles (within a pixel). It should also check that total line and area events at scale 2 stay within 5% of scale 1. The counts cannot be exactly equal, because rounding paths to whole pixels changes how they graze a border.